Today a hang-up (SIGHUP) or SIGQUIT sent to the converter ends it at once. Open output is not closed properly, so rateA-out5.csv may be left as neither its old content nor a clean prefix of the new output that ends with a complete line. Interrupts and terminations already get this care. Hang-ups and quits should get it too. The run should then end silently by that same signal, so the parent or shell sees what ended it. A signal the caller ignores, for example under nohup, must stay ignored.

Right now the start-up code installs handlers only for SIGFPE, SIGABRT, SIGINT and SIGTERM. SIGINT gets its handler only if the caller has not ignored it. The blocking set used by SignalHold is built from the same fixed four, so a hang-up or quit arriving in the middle of a write takes its default action and cuts the output wherever it happens to be. The pending-file code elsewhere keeps its own list of SIGINT, SIGTERM and SIGHUP. It also has its own reset-to-default-and-raise sequence. So the two places already disagree about which signals end a run.

I want one shared list of ending signals, probably in signals.hpp, for both places to iterate over. SIGINT and SIGTERM keep their existing handlers, which print a message and exit 1. Every other ending signal gets a quiet handler. It closes all units and then re-raises the signal with the default action, so the exit status still reports the signal rather than a made-up code. The "is it ignored" check becomes a small helper used for SIGINT and for each new signal, so nohup keeps working. The re-raise is shared as well. It resets the action to SIG_DFL and raises the signal. The signal is blocked while its handler runs, so the raise only leaves it pending. To deliver it I explicitly unblock just that signal, so nothing depends on returning from the handler. If the process somehow survives that, an _exit with 128 plus the signal number is the fallback. The pending-file handler switches to this shared routine. SignalHold now covers the whole list as well.

The signal test should add SIGHUP and SIGQUIT. It expects no message, a termination by that very signal, and output that is either unchanged or a complete-line prefix. SIGQUIT's default action dumps core, so the spawned child sets its core limit to zero.